When the cube viewer window (AnzeigeCube) is made wider, the controls around the export folder and the button row break apart. The label, path entry, browse button and "Start Excel" option no longer stay in sensible places, and "Laden" drifts away from "Drucken". Each row should keep together on resize, with the export-folder entry taking up the extra width.

Today the resizer in AnzeigeCube only sets rules for Pivot (grows both ways), Ok and Excel (move right). Every other control gets whatever default the resizer applies, which I still need to check. That default is probably why Load separates from Print and why ExcelPathPrompt, ExcelPath, ExcelPathButton and StartExcel don't hold their relative positions. I don't want to rewrite the layout. I'll give explicit rules instead. Load and ExcelPathPrompt stay Fixed. ExcelPath uses GrowWidth so the entry absorbs the extra width. ExcelPathButton and StartExcel use MoveRight so they follow the entry's right edge, while Excel keeps its existing MoveRight.

The test opens the viewer and records the starting geometry. It then resizes to 900×340 and settles. The assertions check these points:
- The prompt and the entry keep their x.
- The entry grows by 300.
- The browse button sits one pixel after the entry's right edge.
- StartExcel lies between the browse button and Excel without overlapping Excel.
- The Load–Print spacing is unchanged.
- Ok moves right by 300.

The 300 figure assumes the viewer opens at 600 wide, which I need to confirm. I assume Print already stays fixed by default. If it doesn't, the Load–Print spacing assertion will catch it.